Every time a batch is loaded from the log store, each log's stored archive is decoded again, even when this same object stored that log moments earlier and still has it in memory. With steady traffic this makes sending cost a full decode per log for nothing. Logs stored during the current run should come back as the very objects that were handed in. A row whose contents no longer match what was stored, or a log that would not read back the same, should still be decoded. Memory used for this must stay bounded.

Today every path that reads a row back, the batch loaders and the eviction in evictAndInsert, calls decodeLog on the row's text and token. A log saved a moment ago therefore goes through a full archive round trip before it is sent. That round trip is the whole cost I want to skip, so caching after a decode would not help. I need to hold on to the log at store time, keyed by row id.

Trusting the row id alone is not enough. A new or rebuilt database numbers its rows afresh, so prepareDatabase has to drop everything kept. A row can also end up holding a different archive or token than the one I stored. So each kept entry records the archive's size and a hash of the archive and token. logForRow returns the kept log only when both match, and otherwise drops the entry and decodes. Only logs that read back as they were given get kept. A log with a tag is excluded because the tag is never stored. A log with more target tokens than the row holds (at most one) is excluded too. The kept archives are capped at kMaxKeptArchiveBytes, and anything beyond that is simply decoded as before.

Entries also have to go away when rows do. Eviction reads the log through logForRow and then forgets that id. The deleteLogsFromDBWithColumnValues overload that takes a db handle can no longer be static, because it needs to reach the kept map. The map has its own mutex, since reads and stores probably come from different threads. The kept object is shared with the caller, and the channel unit owns it once enqueued. Whether anything still mutates it afterwards needs a look.

A test should store a plain log, a log whose archive I then overwrite, a log whose token I corrupt, a log with two tokens, and a tagged log. Loading should return the very same objects for the first three. The two-token and tagged logs should come back as decoded copies with one token and no tag. After editing the rows directly, the changed row must show the other log, and the corrupted-token row must decode to a log with no tokens.